When an operator types or pastes a well number that contains characters XML cannot carry, such as control characters, U+FFFE or U+FFFF, or half of a surrogate pair, the acquisition program still writes the pipeline section. The record it writes then cannot be read back: the reader refuses it, and the report refuses the whole file. The file should keep only what XML can hold, so that both the acquisition and report programs read the section the acquisition program wrote. Tabs, line breaks and whole surrogate pairs must stay as typed.

Today the section record holds the start well ID inside an XML text. A well number such as "W", then char 1, "2", char 0x1F, "0" ends up in the stored text as it was typed. Readers are meant to refuse a record whose text does not parse and to name it, not to use the record's defaults. The import tests expect exactly that refusal for a control character in a well number ("strParam of PipelineParam refused: line 4"). So a single stray character pasted into the well number field costs the whole section, and the report program probably turns the file away, since its read now fails when any record is refused.

I see three places to fix this. The first is to make the readers lenient, but that undoes the refusals the reader and import tests pin down. The second is to escape the characters as character references, but XML 1.0 forbids references to these characters too, so the text would still fail to parse. The third is to validate at the input field, but text reaches the model from pastes and other paths, and the writer is the one place every path goes through. So the writer should drop each character XML 1.0 cannot carry before it serialises the record.

The edge cases are where the test matters most. Tab and line feed are legal and must come back unchanged, including a trailing "\n". A lone high surrogate (0xD800) must go. A whole pair such as 0xD83D 0xDE00 is one legal character and must stay, so the filter has to work on code points and not on single UTF-16 units. The noncharacters 0xFFFE and 0xFFFF must go. Other free-text fields written the same way, such as defect parameters, probably need the same treatment, and that still needs a look.

The test runs once per case. It opens a new file with OpenFile(path, 16), creates the tables, sets the well number, a diameter of 1000 and a section length of 55, and calls UpdatePipelineParam. It then reads the file back under both the Acquisition and Report profiles. For each profile it checks that queryPipelineParam succeeds, that no record is refused, that the well ID equals the kept form, and that the diameter and length are unchanged. That last check shows that dropping characters does not disturb the rest of the record.